When a decimal expression is assigned to a decimal target of the same scale, for example q = q + 1 into decimal(28,10), the translated SQL wraps the arithmetic result in a second conversion call just to check precision. The arithmetic call should check the target's precision itself, so one call does the job instead of two.

Right now, in Converted's decimal branch, anything that doesn't hit the earlier early return gets wrapped. Money targets get tsql_cast(inner, 'name'), and every other target gets tsql_todec(inner + PrecisionScale(target). When inner is already a tsql_d… arithmetic call whose trailing arguments are PrecisionScale(t), that means two nested calls that do nearly the same check. If t is decimal with the same scale as the target and the target precision is positive, I can drop the trailing PrecisionScale(t) from inner and append PrecisionScale(target). The arithmetic call then enforces the target's precision directly.

This only works on the text, so I guard it carefully. inner has to start with "tsql_d" and has to end exactly with PrecisionScale(t), and it has to be strictly longer than that suffix. A target scale below zero (any decimal) or precision 0 falls through to the old wrapping. Money keeps tsql_cast only when the new branch does not match, because the new branch is tested first and does not check IsMoney. I should still check that PrecisionScale emits the closing paren, and that every tsql_d* function takes precision/scale as its last arguments. Tests should cover q = q + 1 into decimal(28,10) producing a single call with (28,10), and a scale mismatch still producing tsql_todec.